The log workspace has grown too large. It manages documents and windows, and it also holds all the saving and the menu commands, so it is hard to read and test. Saving should have its own home. The hub view's periodic log save must keep working exactly as it does now.

In BecomeHub, when settings.m_bSaveLog is set, the hub view makes a timer from the workspace. Its callback calls m_workspace.SaveLogOnTimer(m_doc), and the timer starts with SavePeriodMs of the configured interval. The workspace currently declares SaveLog, SaveLogOnTimer, Save, SaveAs and CanClose next to opening, closing and the recent-file list. I am moving saving out into its own class, which the workspace owns and exposes through a Saver() accessor. So this call site has to reach the timed save through that accessor and include the new header. The timer itself still comes from m_workspace.MakeTimer(), and the period logic stays as it is.

I could keep a forwarding SaveLogOnTimer on the workspace, but that leaves the old surface in place and blurs who owns saving. Going through Saver() makes it explicit. Other callers of the removed workspace methods probably need the same treatment and still need a look. A test should pin down that, once the hub's timer fires, a document with a file is written without any prompt, exactly as before.